Some fixture tests need a fresh fake runtime with settings loaded but not yet connected to the driver context or log target, for example to let the driver's own Init do the connecting. Today the only helper always connects, so such tests must copy its setup by hand.

Right now `MakeRuntime` builds the `FakeRuntime` from the options. If `settingsJson` is not null, it loads it with `LoadJson` and reports any error through `EXPECT_TRUE`. Then it calls `InitServerDriverContext`, clears the log target and sets the fake's log. A test that wants the runtime before any of that wiring, such as an Init check with omitted interfaces, has nowhere to get it. That is probably why the missing-interface test is leaving the driver-library test file.

I'm splitting the first half into `MakeDetachedRuntime`, which creates `fake` and loads the settings, and having `MakeRuntime` call it before the connection steps. A separate copy would let the two drift apart. Two things must hold: a null `settingsJson` still skips loading, and the options are still moved through. A test should pin down that the detached runtime has its settings loaded but leaves the driver context and log target untouched. `MakeRuntime` should behave exactly as before.